Reading the setting sections of a file is slower than it should be. Every setting line goes through the general line scanner, even though almost all lines are exactly what our own writer produces: a name, then plain unsigned numbers separated by commas or spaces. I want those common lines read faster. Any line that reads faster must give exactly the same name and the same bits for every value as the scanner does today. Anything unusual must still be read the current way. The equivalence must be pinned down by a test over many varied lines and every setting record kind.

Right now `ScannedSetting::scan` builds a `LineScanner` for every line. It reads the name with `readWord` and then calls `readInt` or `readReal` once per value, following the kinds in `SettingValueKinds`. Each of those calls skips space bytes and checks for signs, exponents and the rest of formatted-input behaviour. That generality is the cost, and nearly none of it matters for the lines the writer emits.

My plan is a small private member that tries the plain shape first and returns false whenever it is unsure, in which case `scan` falls back to the existing scanner path unchanged. The name runs from the first byte up to a space byte or the field separator. If the line starts with a blank, it declines. Each value must come after a non-empty run of ',' and ' ' and must start with a digit. An integer field accepts at most 9 digits, because more might need clamping to 32 bits. A real field accepts digits with an optional '.' and more digits, at most `MostShortDecimalDigits` in total, and no 'e' or 'E' may follow. If the line ends before all values are read, it stops there, since the scanner stops too. I considered teaching the fast path signs and exponents, and I considered making the scanner itself cheaper. Both make exact equivalence much harder to argue. Declining keeps the fast path obviously correct.

Bit-identical reals depend on the same conversion. `readShortDecimal` currently keeps its own table of powers of ten and its own 15-digit limit. I'll move both into the shared header as `MostShortDecimalDigits` and `shortDecimalValue`, and have `readShortDecimal` use them. Then the scanner and the fast path divide the same exact values.

Edge cases come from how the declining works. "12ab" and "1.5.3" leave the next value with no gap before it, so the fast path declines. An integer field in the middle of a line with "1.5" is also covered: the integer stops at '.', no gap follows, and the path declines. A trailing "\r", ',' or 'e' after the last needed value is ignored once all values are read. A trailing 'e' directly after a real is caught by the exponent check. Some cases still need a look: whether `readWord` with its flag stops the name at a separator exactly as `NameEnds` does, and how non-ASCII name bytes fare against `inByteMask`.

The test should compare each random line with the same line prefixed by a blank. The blank always forces the scanner, so no second parser is needed. It generates lines from a fixed seed, with 0 to 11 values, mixed gaps, awkward values (ten digits, sixteen digits, signs, "inf", hex, exponents), odd endings and a non-ASCII name. It runs for every record kind and asserts the same success, the same name, and a `memcmp` of the field values taken through `kindOf(R).Fields`. The `memcmp` catches any rounding difference that equality might hide.